The transfer engine converts every path between QString and bytes again and again, at each step that touches the file system: the source, the destination folder, hidden part names and final names. It should encode each path once per item or batch and pass the bytes along. That cuts repeated work and keeps every step on the same bytes.

Today openParent, hiddenName and renameNoReplace in this header take only QString. openParent calls bytesOf, renameNoReplace calls Posix::encode on both paths, and hiddenName builds a QString. The engine calls all of them per item and also stats the destination and source through QString helpers. So one path gets encoded many times over an item's life. I want byte overloads next to the QString ones: openParent, hiddenName and renameNoReplace. The QString versions should just encode and forward, so the logic lives in one place. That is better than swapping the QString API out, because other callers such as PartCopy still hand in QString folders.

The byte version of hiddenName needs the same shape as the string one: the folder ending in a slash, the pid, and a counter, probed with lstat until a name is free. renameNoReplace keeps its EINVAL fallback, and EILSEQ stays in the QString wrapper, since bytes cannot fail to encode. copyTree gets a byte overload too. The engine can then store the encoded source, part and placed names on Item. Tests should check that the QString and byte forms give the same results, including a folder given with a trailing slash.